The busy-frame GL benchmark times frames even when a game shader fails to build or the font does not load. It then measures refused draws and reports meaningless numbers. It should instead skip with a clear reason, the way the other render benchmarks now do.

This header holds the helpers the busy-frame benchmark uses to drive Emberfold, such as noKeys and fixedSeed. At present nothing in it checks whether the game can actually draw after init. The benchmark calls Renderer::init and game->init, checks neither, and then runs thousands of steps. If tilesShader, particleShader, colorShader, textShader or fixedTextShader failed to build, or fontReadable is false, every frame is mostly refusals. I want a single inline check that returns a short reason string, or null when drawing is possible.

I reuse benchsetup::shaderReady, which the quad-draw benchmark also uses, so both agree on what "ready" means. I don't invent a separate test here. The messages point to standard error, where the build errors are probably printed already. The benchmark also has to start checking the return values of Renderer::init and game->init, and call this helper before onResize. A test should break one shader or the font and confirm the benchmark is skipped with the matching message.